Today, when a driver hands the serial port a telegram while the write thread has not yet written the previous one, the new bytes silently replace the old ones, and a telegram is lost without any error. Sending should keep order: earlier bytes go out first, and the caller waits briefly for them. If the port is stopping or the device hangs, the caller must not be held indefinitely. A reopened port should start with nothing pending. Drivers also need one shared way to wait out the RTS hold-off that always ends, even if the performance counter stops advancing.

SerXmit takes FLock, copies up to kTxBufSize bytes into FTxBuf, resets FTxCount and FTxOffset, sets FTxNotReady and wakes the write thread. It never checks whether the write thread has already taken what was there. Two sends in quick succession therefore leave only the second telegram, and TxNotReady cannot show the difference. OpenComPort also leaves whatever count and offset a reset interrupted, so a reopened port could start by writing stale bytes.

I'll track "handed over but not yet tried" with a flag, FTxFresh, and a condition variable, FTxTaken, both under FLock. SerXmit waits on it until the flag is clear or FStop is set, then fills the buffer. An empty send sets the flag to false, because there is nothing to wait for. The write thread clears the flag once its write loop has run, whether the write succeeded or not, and notifies after unlocking. Only bytes left by a failed or timed-out write can be replaced, and the header comment should say so. A queue in the port would be the other obvious choice, but callers already assume one buffer of kTxBufSize, so blocking the sender is the smaller change. The wait has a bound of kWriteTimeoutMs plus kStartWait, so a thread that never comes round cannot hold the caller for good. When the write thread leaves its loop, it clears the flag under FLock and notifies, so a sender that has just seen FStop unset still wakes. StopThreads must not take FLock, because the write thread holds it for a whole write and only stopWaits() ends that. I'll note this in a comment. OpenComPort clears count, offset, the flag and FTxNotReady under the lock before marking the port open.

For the hold-off, drivers currently compute ticks with GetHtimerDiv and probably spin on the counter themselves. I'll add a static RtsHoldOff next to a public MaxRtsDelayMicros. It sleeps 1 ms when ticks are 0 or less. Otherwise it busy-waits on QueryPerformanceCounter, bounded by the steady clock at MaxRtsDelayMicros plus 100 ms. The drivers' own loops still need a look to route them through it, and StopRequested lets a looping callback return.

Tests should cover these cases:
- A second SerXmit issued during a slow write waits, and both telegrams arrive in order.
- A sender blocked while the port stops returns without waiting out the bound.
- A hung device releases the sender after the bound.
- A zero-length send never blocks a later one.
- After a reopen, nothing stale goes out.
- RtsHoldOff returns within its bound even when the counter stands still.